In backup mode the left panel shows the available backups twice: once in the drop-down list and once in the backup checklist below it. The two are not linked, so the checklist can show a different backup from the one the drop-down (and the transfer) will actually use. Both should always show the same single choice, whichever one the user changes. The checklist also takes up a tall block of the panel. It should shrink to a single scrolling row between the drop-down and the checklist area.

Right now `m_backupCombo` and `m_backupList` are only wired to their own handlers. `iTunesSelect_ItemlistChange` reacts to list edits, but nothing updates the list's check marks when the combo's index changes. When `setTransferCurrentFlags` shows the backup combo, it copies `currentData()` into `m_leftId` and leaves the list alone. So the check marks may point at a backup that is not the one recorded in `m_leftId`. The list is also laid out at 10,50 with a height of 245.

I'll connect `QComboBox::currentIndexChanged` in `createSourceExtras` to a small lambda rather than adding another named slot. The lambda takes `itemData(index)` as the backup id and checks the row whose `data()` matches while unchecking the others. Rows with empty data are skipped, since they probably aren't backups. That signal won't fire if the combo already sits at the right index when the mode opens, so `setTransferCurrentFlags` also needs to sync the rows once after setting `m_leftId`. There I uncheck empty-data rows outright. The other direction, where a checked row moves the combo, probably goes through the existing `ItemlistChange` path, and I still need to confirm that. Looping between the two should stop on its own, because setting the same index doesn't emit again. The list geometry becomes 10,44,325,44: one row high, scrolling.

The test should look up the list by the object name "backupList". It checks that `checkedData()` equals the combo's current data when backup mode opens. It then checks row 2 and asserts that the combo moves to index 2 and the two still agree.